Two problems with sextant sights, both in the LOP and the noon (meridian passage) windows. A Sun sight at the zenith through an artificial horizon (180°00') is refused as "not between 0° and 90°", even though its corrected altitude shows as 90°00.0'. That refusal message also has a stray blank before the comma.

Separately, a low noon Sun can give one of the two offered latitudes beyond a pole, for example 96°48.5'S, and the report prints it as if it were a position.

Wanted: judge an altitude by what the report shows, and say plainly when a latitude does not exist.

Today CalcLOP and CalcMeridianPassage each run the same steps. They call CheckSextantAltitude, halve InstrumentAltitude for an artificial horizon, call TotalAltitudeCorrection to fill five out-parameters, add the total to get ho, and call CheckObservedAltitude. That check is a strict `ho >= 0 && ho <= MaxAltitude`. MeridianPassagePosition then returns dec − z and dec + z as the two latitudes with no test at all, and the report prints both.

The zenith case fails for a small reason. 180°00' halves to exactly 90°, and at 90° the refraction term comes out at −0.015'. Since the correction is added, Ho is 90°00.015'. That is a hair over the bound, so the sight is refused, yet every report line would show 90°00.0'. The error text is built from AngleToStrDM1(ho, " -"), which puts a blank where a plus sign would go. That blank is what lands before ", which is not between". I'll strip that one trailing blank when building the message.

I don't want an arbitrary epsilon or a silent clamp of Ho. The principle I can defend is that a value is in range if it lies in the range, or if it formats, at the report's precision, identically to one of the bounds. So I'll add a helper beside MeridianPassagePosition that does exactly this. It compares AngleToStrDM1 strings against the formatted low and high bounds, and it returns false for non-finite input so a NaN never passes by string accident. CheckObservedAltitude uses it for 0..MaxAltitude. The same helper decides whether each latitude lies within −90..90. I'll record that as two flags on TMeridianPosition, which needs the new fields in its declaration. CalcMeridianPassage then writes "No latitude if Sun in the North (beyond the pole) or " or "No latitude if Sun in the South (beyond the pole).". Each alternative keeps its line and the "or" joining them.

Because both windows need the fix, I'll fold the shared steps into one method. It returns a small struct with Total, Ho, SD, Refraction, Parallax, IE and Dip. I'll note the units next to the fields: Total, Ho, IE and Dip in degrees; SD, Refraction and Parallax in arc minutes. That matches how the reports already print them, with some multiplied by 60 and some not. InstrumentAltitude stays halved after the call, since both reports print H.inst from it, and the header comment should say so. In CalcLOP the invalid-date and zero-altitude tests then come before the shared call, not after the correction. The zero test is unaffected, because halving keeps a zero a zero. The one visible difference is that when both the date and the sextant altitude are bad, the date error is now reported first.

Edge cases: a latitude of exactly ±90° is already in range. One that rounds to 90°00.0' beyond the pole is accepted, which is consistent with the zenith rule. At the zenith both latitudes land within about 0.02' of the declination, so both are offered. The header comment on the checks should also mention the display-precision rule.

The window test should type each sight as a user would and compare the full report from the date line on. There are three cases. The first is 19/12/1999 10:12:58 from near 50°N, where only the south line gives a latitude. The second is its mirror, 21/06/2024 20:40:00, where only the north line does. The third is 180°00' with an artificial horizon, which must be accepted and show "Corrected Altitude:90°00.0' ". Expected values come from the hand-worked Bennett refraction in the test's comment. I'd also like a check that the refusal message has no blank before its comma.